Unpacking a graphics library takes far more memory than it should. Every record's data is copied out of the decoded library, including records that are never offered as pictures, such as files that do not match the picture pattern or that exceed the listing size limit. A library holding a couple of large non-picture records can therefore fail to unpack, or exhaust memory, even though only small pictures are shown. Unpacking should hold the decoded library and the pictures it actually offers, and nothing else, while listing exactly the same pictures as today.

Today unpackLibrary calls readLibrary, which hands back a vector of LibraryRecord. Those records come from parseRecords, and parseRecords copies each record's data into its own std::string. listedPictures then folds duplicate names so the last one wins, keeps only names that match the picture pattern and whose data plus a CRLF fits within library::kMaxListedFileSize, and sorts them with listOrderLess. All the filtering happens after the copying. So at the peak, the process holds the decoded body and a full second copy of every record, and most of that copy is thrown away.

The fix is to parse records as views into the decoded body and to copy bytes only for what survives the listing. I do not want two versions of the parsing loop or of the dedupe, filter and sort rules, because they would drift apart. I will make the record walk a template over the record type, recordsOf<R>, that builds the data through decltype(R::data). It gives a std::string for LibraryRecord and a std::string_view for a new RecordView. The listing rules become listedOf<R> in the same way. parseRecords and listedPictures keep their signatures and just forward, so their other callers see no difference. I will not change readLibrary to return views. Its result owns its data, and its callers probably rely on that.

unpackLibrary therefore stops going through readLibrary. It checks hasLibraryMark itself, runs DecodeFile on what follows library::kMarkSize, and keeps that Result<std::string> as a local for the whole function. Every view points into it, so the body has to outlive the loop over the listed pictures, and it does because it is declared first. I need to confirm that readLibrary returns the same "not a graphics library" fault and passes a DecodeFile error through unchanged, so the two paths report the same failures. The progress steps still name every record, including the ones that are not offered, just as before.

Inside the loop, statesALargePicture and decode take the view directly. The pending case is the only place where bytes must outlive the body, because a pending LibraryPicture keeps its data for later. That is where I copy, with std::string(record.data), and only for offered pictures. Non-pending pictures keep no data, as the existing test expecting an empty data field shows.

Some edge cases need checking. Duplicate names still resolve to the later record, and moving a view is as cheap as moving a string. The size filter compares data.size(), which means the same thing for a view. A damaged record header still stops the walk at the same point, because the loop body does not change. Names are still converted with cp1252::toUtf8 into owned strings, so nothing in a name dangles. I also have to make sure RecordView and the templates sit above their first use, while isSafeRecordName is still declared before recordsOf needs it.

The test should build a library with two 128 MiB records around one small bmp. One is a .bmp name too large to be listed and the other is a .txt name. It should then cap the address space so that the body fits but copies of the large records would not, and skip when the platform cannot cap it. Unpacking should succeed and list only b_small.bmp. That pins down both that nothing unoffered is copied and that the listing is unchanged.